Skinned controls give keyboard users no sign of where the focus is. After Tab or an arrow key moves the focus onto a button or tile, it looks exactly as it did before. We want a visible focus ring that follows the control's normal (state 0) picture outline, or its rectangle when it has no picture. The ring should appear only when the keyboard brought the focus, not after a mouse click. It should use the window's `<focuscolor>` from the skin, including an optional alpha, and a sensible default when none is given. Without this the dialogs are hard to use without a mouse.

The control base already captures the parent's picture as its background. It paints state pictures, tracks hover and handles printing, so nested controls can take their backgrounds from it. Nothing in it knows about focus, though, and nothing records how the focus arrived. A control that gained the focus by Tab therefore looks the same as one that was clicked, and both look the same as an unfocused control. The missing pieces are an explicit notion of focus brought by the keyboard and an overlay painted on top of the normal picture while that holds.

I don't want to lean on Qt's style focus rectangle or a focus frame widget. Those draw a plain rectangle, ignore the shaped state pictures skins use, and show after clicks too. Instead, a shared imaging routine should build the ring from the state 0 picture, the control's size and a colour. The base then paints its result over everything else. Keeping that routine separate lets a test compute the expected image independently: grab the plain control, draw the ring on it, and compare pixel for pixel. The colour should come from the owning window. The dialog parses `<focuscolor>` with an `<alpha>` child and otherwise falls back to a default colour, and the dialog test checks this on a real button.

Several edge cases need care. With no state picture, the ring outlines the control's rectangle. With a round picture, the ring traces the disc, not the box. A click on the control that already holds keyboard focus must drop the ring while it keeps the focus. Focus arriving again by arrow key must bring the ring back. When the focus moves to another control, the first one must lose its ring and be repainted. Every transition has to trigger a repaint, because stale rings are the obvious failure. Printing must leave the ring out, since nested controls capture their background through print. Otherwise a child would bake the parent's ring into its own background.

The test should cover both outlines, a 40 by 20 control with no picture and one with a disc. It first asserts that the ringed image really differs from the plain one, so the comparison means something. Then it steps through click, keyboard, click, keyboard and focus moving away. At each step it checks the reported ring state, that a paint happened, and that the grabbed image matches the ringed or plain reference. Finally, with keyboard focus given back to the control, it checks that what the control prints equals the plain image. It clears focus afterwards so cases stay independent.